A gateway's handshake reply can carry a connection-time text as long as a whole frame. Checking it today costs far more memory than the text itself. The frame reader's room for that large frame is also kept. Checking that text should cost only about the lines that quote it, and the frame's room should be given back at once.

Right now attempt_steps reads the time with next_string, which makes a copy of the field. check_connection_time then splits the text at every blank into a vector of views. It builds each quoting log line with fmt::format, so every such line is a new string holding the whole text or its zone. A text of millions of blanks gives millions of pieces, and each quoting line is another full copy. Meanwhile the frame reader keeps the large frame's buffer.

My plan is to read the field as a view and copy it out once. Then I call give_back_room on the frames before anything else. I hand the owned string to check_connection_time, which reports lines through a callback instead of returning a vector. It only looks for the first two blanks. The zone is everything after the second blank, blanks included. Each line is built in place in that same storage, with room reserved up front, and turned back after the callback.

The edge cases to test are "US Eastern" as a zone, a text of only blanks, and "T T T T". A peak-resident test with many pieces should pin down that memory grows by about one line only. A reader test should check that the room goes back right after a large frame while the next frame survives.